Saving the parameter file and saving a drawing each use their own copy of the "write to a temp file, then rename over the target" logic. The two copies have drifted apart: they use different temp suffixes and handle failures differently. Both should share one atomic-write routine so that replacing a file on disk behaves the same way everywhere.

Right now WriteParameterFile builds the target path from ParameterFilePath, appends ".tmp", and writes the image from block.ToBytes() through an ofstream. It flushes, checks the stream state, and removes the temp file if the write fails. It then renames the temp file over the target and removes the temp file again if the rename fails. The document save does almost the same thing with ".orvtmp", so the same logic lives in two places. I am moving that logic into a shared WriteFileAtomically in model/AtomicWrite.h. It takes a path and a span of bytes and returns an AtomicWriteResult. The document save needs more than a bool from it, because it has to tell a write-protected target apart from other failures.

The parameter file has no caller that can offer "save as". For it I collapse the result to a bool, where only AtomicWriteResult::Ok counts as success, and WriteProtected and Failed both become false. The image still comes from block.ToBytes(), and I wrap it in a std::span<const uint8_t>. I still need to check whether <fstream> is used anywhere else in this file before I drop it. A test should confirm that a successful write replaces the file's contents. It should also confirm that a failed write leaves any existing file untouched and leaves no temp file behind.